A second start that hands its paths over to a running instance treats any pending stop signal as a stop when an answer or a verdict is late. That includes a SIGTERM the start inherited blocked in its signal mask, which no handler will ever take. Such a start then ends silently with 0 instead of naming the paths it could not hand over. Only a stop the start can actually take should win at a deadline. The hand-over test start and its tests need to cover this for both the answer's deadline and the verdict's deadline.

Today the test start has two modes, "plain" and "unheard-stop". In "unheard-stop" it blocks SIGTERM in the main thread and installs `OnStop`, then signals itself. A helper thread unblocks SIGTERM after one and a half answer times, so the stop stays pending past the answer's deadline. The start passes the raw SIGTERM set as the stop's signals. Inside the hand-over, the watchdog blocks those signals in its own thread. Its `StopCame` looks for the stop first as pending, then as handled. So a pending signal counts as a stop whether or not anything could ever take it.

That is the flaw. A start launched with SIGTERM already in its mask keeps that signal pending for good, and the hand-over mistakes it for a stop. I want the stop's signals narrowed to those a handler of the process really takes. That excludes signals that are ignored, left at their default action, or blocked by the calling thread, since the inherited mask keeps those for good. The narrowing belongs at the callers: the program's second start and the test start. Each passes the filtered set into `ProcessStop`.

The filter's blocked check needs a second part, or the program's own threads would defeat it. The hand-over holds the stop's signals back in the calling thread while it runs, and restores the old mask afterwards. The watchdog, created under that mask, unblocks them and becomes the one thread that takes them. A stop is then either pending or handled on that thread, and the pending-then-handled check in `StopCame` stays sound. With the watchdog as the taker, the test's helper thread has no job left. The test start always installs the handler. Its new "blocked" mode blocks SIGTERM before signalling itself, which models an inherited mask.

The tests should cover both deadlines, so the test start shortens `verdictMs` to two answer times. One instance never accepts the connection; another acknowledges it and then withholds its verdict. A blocked start must end with 1 and name its photo, as if no signal came. A "plain" start that gets SIGTERM while the whole process is held, as on a loaded machine, must end silently with 0.